Opening a family tree file from the recent-files menu brings up the "Check a family tree file" window modally, so the calendar panel is locked until the window is closed. The window should instead stay open beside the panel, not modal, so the panel stays usable while the findings are on screen. A missing file must still be reported and dropped from the list.

Today the second recent-files entry opens the check window in a way that the test's display hook records: its title lands in `shown`, which I read as a modal run. While that runs, the panel cannot be used, which is awkward when someone wants to act on a row, for example showing its day on the panel. I want the window created as a direct child of the frame, shown without blocking, and left open. The recent-files bookkeeping must stay as it is: "FichiersGedcom" still holds both paths, "DossierGedcom" follows the config path, and the menu still lists "&1 tree.ged" and "&2 gone.ged".

The menu test needs new expectations. After the trigger, `shown` should be empty. The test should find a direct-child QDialog of `m_frame` that is visible, not modal, and titled "Check a family tree file", then close it so it does not leak into the next step. Triggering the gone file should still go through the notice path, now as the only entry, starting with the path and "is no longer there", and the list should shrink to tree.ged. The existing closer timer can probably stay, since it should do no harm.